A send to an SMTP server that stops taking bytes can hang the connection forever. There is a read timeout but nothing bounds how long one write may wait. Users need a way to set a write time-out on the TCP connection, in milliseconds, with 0 meaning no limit. A send that runs out of time should fail and close the connection rather than leave a half-written stream open.

Today TIdTCPConnection has a ReadTimeout but no write counterpart. WriteBytes loops on IOHandler_->SendData, and a blocked send simply waits. On failure it drops the socket and raises only for WSAESHUTDOWN, WSAECONNABORTED and WSAECONNRESET. I'll keep the value on the connection as WriteTimeout_ and pass it to the handler in two places: when InstallHandler attaches a handler, and when SetWriteTimeout is called while a handler is installed. That way the setting holds no matter the order in which the caller sets it and installs a handler. The socket handler takes care of the OS side and turns a timed-out send into 10060.

On the connection side, WSAETIMEDOUT has to join the codes that close the socket before raising. A send that times out may have stopped partway through, so no one knows where the stream is cut, and any further write would corrupt it. WSAENOBUFS should still leave the socket open. The header comment on WriteBytes needs 10060 added to its list. The FailedSends test should pin down that 10060 closes the socket while 10055 still does not.